Requests for hidden names below the published directory are answered today: "/.git/config", "/a/.env", "/.ssh/id_rsa" come back with the file. The server's own settings file and its access log are also served whenever they sit inside the published tree or a link there leads to them. Names beginning with "." should be reported as not found (404) unless the operator chooses to serve hidden files, however the request spells the path. The settings file and the log should never be served, whatever name, hard link or symbolic link reaches them.

MapRequestPath turns the decoded URI into a path under the published directory. It refuses parent segments and reserved device names, strips the leading "/", and appends the rest to the base. Then it returns the first regular file it finds: the mapped path itself, or one of kDefaultDocuments inside it. Nothing looks at leading dots, and nothing compares the file it finds against files that must stay private. So any dotfile or stray config under the root gets served.

I'll put the hidden-name test on the relative path, after the existing normalisation has run and before any stat. By then backslashes and "." or ".." segments are resolved: "\.git\config" and "/x/../a/.env" reach the check in their final form, and "/.git/../page.html" has no hidden segment left. Testing the relative part, not the whole mapped path, keeps a dot somewhere in the published directory's own path from hiding everything. HasHiddenSegment flags any segment that starts with ".", and that also covers "/...". When hidden names are refused I still set local_path to the mapped path, which fits the header's wording that mrNotFound reports the path looked at.

For the protected files, matching by name cannot stop a symbolic link or hard link inside the tree from reaching them. So I'll compare st_dev and st_ino of the found file against a fresh stat of each entry in NeverServed. Stat-ing at request time means a log created later is covered once it exists. A file that doesn't exist protects nothing. The same check applies to default documents, so the found-file paths share one small lambda. The options go into a TMapRules struct rather than more bool parameters. It is inserted before the optional stat pointer, so callers that pass status, probably the request handler, need updating. I still need to check where the rules are filled from the settings.

The test should run a table of spellings in both modes: not found by default, and with ServeHidden on, found at the expected local path (including "/.well" going to its index.html). It should pin the symlink, the hard link and "/./copy.txt" as refused under NeverServed, check that an unrelated .ini is still served, and check that without rules the hard link is served.